The single-device and batch connection refreshes each carry their own copy of the cable check, the connect and the ping recovery, and those copies have already drifted apart. The same goes for rechecking the chosen firmware file against the backup's checksum. Each behaviour should live in one place, so that future fixes apply to every path.

Today refreshConnection and refreshBatchConnection both list cables. When the list is empty, both drop any client and set status_ to waitingForCable. With no client they connect, and with a client they ping, dropping and reconnecting if it does not answer. They differ in three places. The single-device path clears identitySupported when it drops. The batch path uses connectForBatchPass. Only the batch ping callback also bails out when batchUnitWorkTask_ is set. I'm folding both into one checkCablesAndConnection(forBatch, finish). I'm using small lambdas for drop and connect rather than scattering ifs, so the ping callback can capture them. The batch screen shows units rather than the chip, so it still skips identitySupported.

I'm letting the batchUnitWorkTask_ guard apply to both callers. A single-device pass probably never has that task set, but this needs a look. Separately, finishCheckSuccess and clearCurrentFirmware hold identical file-reassessment blocks. Those move into reassessFirmwareFile, which keeps the rule that an unreadable file keeps its earlier verdict. Tests should pin down several things. Losing the cable clears the port. A single-device drop resets identitySupported, but a batch drop leaves it alone. A stale epoch stops the reconnect.